When a level cannot be loaded, the run ends with the bare line "Game stopped: the level could not be loaded". That last line is the one a user reads first, and it does not say which file failed or why. It should name the level file and give the reason: either the disc lacks the file, or the file was refused and why.

Today Game::Level_Load logs a missing level and "Specific_LoadLevel failed loading" on earlier lines. It then calls RequestFailureExit with a fixed string literal, which is kept as a const char* in m_szFailure. LoadWorld returns a null scene and gives no reason for it. I will have LoadWorld fill a refusal string. For a missing file it says "level <path> is not on the disc", if Scene::Create fails it says no scene could be made, and if serialization fails it takes the scene's RefusalText before destroying the scene. Level_Load lowercases the first letter so the text reads as a clause, then appends it after "the level could not be loaded: ".

A built reason can't live in a const char* member, so the game stores it as a std::string. PlayGame returns the failure after Game::Terminate, so it has to copy it first. A function-local static string there holds it. Tests then pin the full line: in the sample program's log, in main's stderr, in the GameFlow reason (as a prefix whether or not the file is present), and in the arena refusal test, where the text is built from the scene's own refusal.